simpad-run has two confusing behaviours. First, `--save-display` accepts any file name, yet it always writes a PNG picture. A name like `out.jpg` or `shot` is only caught, if at all, after PROGRAM has run. It should be refused up front with a clear message, like the existing check for a path that cannot be written, and the help text should say so. Second, when a playback never starts, the error always claims PROGRAM "never opened the pad". With several pads this is misleading. The message should say which pads PROGRAM did open and name the first pad, the one playback goes into.

Today `parse` stores the `--save-display` value in `options.save_display` and does nothing more with it. `writable` then checks whether the path can be written before PROGRAM starts. `save_signer_view_png` always produces a PNG, so a name with another ending is quietly accepted, and the user ends up with a PNG under a misleading name. The fix belongs in `parse`, in the branch that takes the value. If the value does not end in ".png", I call `mistake` with a message that quotes the given name and return `Parsed::Mistake`. I considered appending ".png" silently, but that would write a file the user did not name. Refusing is clearer and matches how the tool already rejects an unwritable path before PROGRAM starts. The check is a plain `ends_with`, so it is case-sensitive, and I leave it that way. The help paragraph for `--save-display` needs rewording to list both refusals.

The second problem is the message printed when `played` is false. It names `options.program[0]` and always says it "never opened the pad". With one pad that is accurate. With several pads, PROGRAM may well have opened some other pad and missed only the first, which is the one playback goes into.

I will move that wording into a small helper that takes the testbed and the program name. If `testbed.nodes()` has a single entry, it keeps the old wording. Otherwise it walks the nodes after the first and collects the path of each one whose `ioctls().hid_requests()` count is above zero, as the sign that it was opened. The result is either "opened A, B, not the first pad (path), which it plays into" or "never opened the first pad (path), which it plays into". The fprintf in `main` then only adds the playback name and this text.

Tests should pin down three things. A `--save-display` name without ".png" is refused as a mistake before anything runs. The single-pad message is unchanged. With several pads, the message lists exactly the other pads that received HID requests, and names the first pad's path.